The batch conversion path, which reads a file of Chinese names and writes the romanized names to a target file, has no automated tests. Its output format, its error messages and the target name it proposes are easy to break without anyone noticing. I want its behaviour pinned down: line endings, blank and odd lines, overwriting and in-place conversion, every failure message, keeping partial output, progress reporting, dictionary edits during a run, target-name proposals and target-folder creation. Users depend on these error texts and on batch output being reproducible.

Batch conversion is a thin layer over the single-name romanizer, but it decides things of its own. It splits lines, chooses the output line ending, handles the target file and maps I/O failures to user-facing messages. The romanizer is getting its own test suite. The batch layer needs one too, in a fixture that copies the installed list files from the build directory into a temporary folder. That way each test can rewrite the dictionaries without touching the real ones.

The strongest single check is a golden pair: a source file under tests/data, converted and compared byte for byte with an expected file. The input should be hostile. It mixes CR, LF and CR LF, and includes a blank line, a full-width space, ASCII inside a name, a whitespace-only line and a NUL byte followed by more names. Both data files still need to be written and checked by hand. Small inline cases then state the rules explicitly. An empty source gives an empty target. A lone CR LF gives " ???\r\n". Lines ending in CR, LF or nothing all come out ending in CR LF. An existing longer target is fully replaced, not overwritten in place. Converting a file onto itself yields the converted text.

Failures matter most, because a half-written target is worse than none. The exact messages are the contract. A folder as the target gives "File access denied". /dev/full gives "Disk full". A missing folder on the path gives "Invalid filename", and that folder must not get created. An unreadable source, here a directory, gives "Cannot open file" with the quoted path and "Is a directory", and the target must not be created at all. I'll check these in one table-driven test, each case in its own SCOPED_TRACE. A read-only target folder should raise InOutError with "File access denied". That test is skipped under root, because file modes don't stop root.

A failure partway through the file is a different case. If the Han list has more lines than the pinyin list, the lookup throws ListIndexError "List index out of bounds (1)". The lines converted before that point should stay in the target. So the test asserts that the first two lines are there and nothing after them.

Progress and live dictionary edits belong together. Progress probably fires every 65536 lines, so 100000 lines should give exactly two callbacks, the last one reporting (lines, lines). In the first callback the test rewrites the dictionary files so that 赵 reads "chiu". Every line after the reported count should then use the new reading. That only holds if the data reloads changed files between lines, and the test will show it either way. I use format 5 so that a lone surname prints as "zhao " with its trailing space.

The target-name proposal inserts "_en" before the first dot of the file name. Dots in directory names are ignored, a leading dot of a hidden file is skipped, and a name without a dot gets "_en" appended. CreateTargetFolder creates only the target's own folder and refuses to create missing parents. A bare relative file name is covered too.